The photo album dates files on its own instead of following the dating rules the organize run used. Movies can now be dated by the filming time stored inside them, or by last-write time, as the user chooses. The album has to use the same choice. Otherwise a movie can land under a different year or day in the album than the folder the run copied it into.

Right now BuildPhotoAlbum takes the output folder, the no-preview switch and a template folder, and then runs AlbumMediaTree::Scan. AddFile calls GetCaptureDate with no rules, so it always gets the default. BuildAlbumAfterRun calls BuildPhotoAlbum with only three arguments. Whatever the user set for movie dating, the album never sees it. The run is probably dating its copies with OrganizeSettings::DateRules(), so the two can disagree.

I'll pass a CaptureDateRules through both entry points. I'll store it on the tree as a dateRules member so AddFile can hand it to GetCaptureDate. I prefer this to having the tree read the process-wide settings. It keeps the album tied to "as the run dated them", and it stays usable from the console program.

The new parameter defaults to {} in the header, which is movie-dating on, so existing callers still build. BuildAlbumAfterRun has to pass L"" explicitly for templateFolder because the rules come after it. The callers of BuildAlbumAfterRun still need a look, so they pass the settings' DateRules() rather than the default.

A test should show that with movieDateFromFile off, an album movie falls under its last-write day, and with it on, under its filming time.